Nothing checks today that the JPEG options a user picks in step 3 still apply when the photos go to an SFTP server rather than a local folder. A user can choose JPG, open its format settings, set quality 70 and line interlacing, and point the destination at an SFTP host. If those settings were lost on the way, or the file also landed in the local output folder, no test would catch it. I want an end-to-end check, driven only through the window's controls, that the delivered file is a progressive JPEG at quality 70 with the resized dimensions.

The main window tests already drive step 1 and step 2 through real widgets: pasting a photo, adding a Resize filter and typing into its settings. Step 3 with a remote destination has no test in this file. Another test file already starts an SSH server through TestServers.h and has the input helpers I need: Choose, which opens a combo box list and clicks a row; Click, which hits a check box on its box; and TypeInto for line edits. Those helpers sit in that file's anonymous namespace, so I can't use them here.

Rather than copy them, I'll move Choose, Click and the line-edit TypeInto into a shared WidgetInput.h and include it from both test files. The other file then drops its private copies and keeps only what is its own, such as RowOf. One copy means both tests select rows and type text the same way, and a fix to a helper reaches both. The new test also needs the TypeInto that takes a settings widget and a child name, which the Resize step uses, so that overload must be reachable from here as well. I'll check where it lives now.

The test follows the order a user has to follow. The destination goes first, because choosing it refills the format list, and picking JPG earlier would be lost. I pick destination row 2 and tick checkUseSFTP only if it isn't already ticked, since clicking a ticked box would clear it. Then I type host, port, user, password and the writable remote folder that the server gives me. The JPG entry is found by its "JPG - " prefix, not by a fixed row. The format settings dialog is handled by a scripted dialog step. It selects all in spinSizeQualityJPG, types 70 and presses Tab so the spin box commits the value, then picks "Line Interlace" and presses OK. Afterwards the queue of dialog steps must be empty, which proves the dialog really opened.

For the run I set HideProcessing so the processing window closes itself, and I answer Yes to the confirmation box. I point DestPath at a fresh, empty local folder so I can later prove nothing was written there. Delivery over SFTP is slow, so I poll with a 60-second limit until pattern.jpg exists remotely and reads back 400 pixels wide. Checking the width, not just that the file exists, avoids reading a file that is only partly written.

The source image is an 800×600 pattern with varied colours rather than a flat fill. JPEG quality read back from a flat image would say little, and resizing to 400×300 also shows that the step-2 filter ran. Whether ImageMagick's quality estimate gives exactly 70 for this encoder is something the run itself will settle.

The test should pin down several things. The file must start with the JPEG marker FF D8. It must contain FF C2, which marks a progressive frame, the form that line interlacing should produce. Magick++ must report quality 70 and size 400×300. The local DestPath must stay empty. If the SSH server can't start on a machine, the test skips with the server's reason and does not fail. Since Magick++ is now used directly in this test, the test target has to link it. I'll check the build setup.